The figure layout builds its own degree text for angle labels, using a private degree-sign constant and helper. The exercise code probably formats degrees as well, so the figure's labels can drift from what the rest of the program shows. Angle labels on the triangle should come from the one shared degree formatting that exercises use.

Right now LayOutFigure labels each given angle, and the asked angle once solved, by calling a local DegreesText. That helper appends the file's own kDegree constant, "°", to std::to_string of the measure. The asked angle shows "?" until it is solved, and its reserved width is the larger of the two texts' widths. I want the labels to use the shared DegreeText, which I expect to come from exercise/exercise.h, so I will include that header and remove both the constant and the helper. I prefer this over keeping a second formatter next to the first, because two copies of one rule can diverge later.

I still need to check that DegreeText takes an int and returns a std::string. If its output differs from the old text, for example in the sign it uses or in spacing, the width measurements follow automatically, since they are taken on the same strings that get drawn. A test should pin down that a given angle's label and a solved asked angle's label equal DegreeText of the measure, and that an unsolved asked angle still shows "?".